Every distributed notification goes out on the session bus as its own Post signal. A program that posts in bursts therefore sends one message through the bus daemon per post, and every receiver wakes once per post. Posts made close together should travel as one message, and a receiver should still get each notification in its original order, with all its values. Receivers that only understand a single Post must keep working and must never mistake the combined form for a Post.

Today the codec has one wire form. AppendPostArguments writes a `savaa{sv}` Post, and the decoder checks the member and signature, then reads the name, the zero-or-one-element object array and the userInfo array. All the depth arguments are fixed to top level. I'm adding a second member, Posts, with signature `a(savaa{sv})`, and each element is laid out exactly like a Post's arguments. Because it is a separate member, an old receiver that matches only Post never sees it. Senders use Posts only for two or more notifications, so a lone post keeps its existing form.

To get there I'm generalising the decoder instead of writing a second one. DecodeNotification takes a starting depth, and ReadOptional passes it through. A shared check covers "is this the center's signal with this signature", and the dropped-signal log line names the member. The array and the struct around each element use two nesting levels, so an element gets two fewer levels for its values than a Post does (kPostsElementDepth). The sender side should probably send very deep notifications alone as Post. kGatheredDepth is there for that, and the bus thread still needs a look. Decoding is all-or-nothing. A wrong signature, any element the Post decoder would refuse, or more than kMaxPostsPerSignal elements drops the whole signal with a single log line. AppendPostsArguments reports the index of the first element that fails, so the caller can rebuild the message without it.

Tests should cover these cases. Order and values must survive a round trip, including the deepest element allowed. One level deeper must fail, with failedAt pointing at that element, and bad UTF-8 must report index 0. The decoder must drop a Post-shaped body, an element with two objects, and 1025 elements.